The banner artwork can reach or run past the right edge of the banner in the main window and in the About box. Its last columns should always be plain sky. That sky only changes from top to bottom, so any column that differs from the first one at the same height means the art is cut off. A test should guard this in both windows.

The banner tests check only that the banner is one picture, read once, and shared as the canvas backdrop. Nothing checks how the artwork sits inside the canvas, so art that runs off the right edge goes unnoticed. The sky is a vertical gradient, and that gives a cheap check with no reference image. I grab what Canvas1 actually draws in each window. Then, for every row, I compare each of the last kMargin (8) columns with column 0 of that row. Any pixel that differs counts as artwork. The count must be zero, and the failure message prints the banner's width to help with diagnosis.

I compare against the first column instead of a stored gradient because the gradient could change with the art. The About box has to be shown first so its canvas has a real size before I grab it. I assert the grab is not null so that an empty image cannot pass by having zero columns. Both windows go through the platform::Window base, which means one loop covers them. If the art is too wide, fixing the banner asset or the canvas size probably belongs elsewhere, and that still needs a look.